Exporting a Visual FoxPro table to SQLite loses NULLs. FoxPro records NULL for fields that allow it in a hidden _NullFlags field, separate from blanks and zeros. The exporter ignores those flags. A NULL character field comes out as text and a NULL number comes out as a value, so the SQLite data claims things the source never held. The export should write SQL NULL wherever FoxPro marks a value NULL, leave the other values as they are, and keep the hidden flags field out of the exported schema.

Right now every column is read straight from its bytes. A field FoxPro has flagged NULL still becomes text, an integer or a real, and probably the _NullFlags field itself (type '0') turns up as a column as well. The cause is that the Column setup never looks at the descriptor's nullable flag (bit 0x02 of the byte at offset 18 in each 32-byte field descriptor). It also never maps nullable fields to bit positions in _NullFlags. I will find the '0' field once, then give each nullable non-'0' field the next bit in field order, and keep that bit as null_bit on Column. An IsNull check on the current record then lets Read return an empty cell. The first pass that measures numeric digits must also skip NULLs, or it could size columns from bytes that mean nothing.

Varying-length fields (V and Q) also take bits in _NullFlags. If I gave them none, the later nullable fields would read the wrong bits. If I gave them one, I would still be guessing at the layout. So when such a table has a flags field and holds V or Q fields, I refuse it with an ExportError that names the field, rather than misread it. A table with no flags field keeps working as before. IsNull checks the byte index against the flags length, so a short flags value reads as not NULL.

The test should build a real VFP table with nullable fields A, B and D and a non-nullable C. It then writes flag bytes by hand: 0x02, which nulls only B; 0x05, which nulls A and D; and 0x00. It should check that each row exports NULL in exactly the right columns and that C, which takes no bit, is never affected. It should also check that no column containing "nullflags" appears in the schema.